On the frameless main window, two things go wrong near the edges. A locked window (the CkM setting checked) still shows resize cursors along its border band. A double-click on the top or bottom band makes Windows stretch the window to the screen's full height instead of doing what a double-click on the graph does. A locked window should have no resize cursor anywhere, and a double-click anywhere inside the window should count as a click on the graph.

Today HitTest always measures a resize band on each axis with BandFor, so the window's edges report Left, Top, TopLeft and so on even when the user has locked the window. WM_NCHITTEST turns those parts into hit codes, and the cursor turns into a resize arrow. When a double-click lands on a non-client part, Windows runs its own default handling, and on the top or bottom band that is Aero Snap's full-height stretch. I'll pass a locked flag into HitTest and make both bands zero when it is set. Every inside point then falls through to Graph, and the one-third-of-the-window cap has nothing to limit.

For the double-click, I'll catch WM_NCLBUTTONDBLCLK in WindowFrame::Handle. If the part is not Outside, I convert the point to client coordinates and send the window a WM_LBUTTONDBLCLK, which the graph handles as usual. MainWindow computes locked from form_ (false when form_ is null) and passes it through. The existing hit-test cases should also be run with locked set, where every inside point must give Graph, and the double-click check should be true for every part except Outside.